The screen-size picker should give the nearest offered size even when a profile requests a width at the very ends of the int range. Today such values probably overflow the distance arithmetic and can pick a wrong size or hit undefined behaviour. Very low requests should give the smallest size, very high ones the largest.

The picker takes a requested width and chooses the closest offered mode. The existing cases show what it does now. 0 and -5 give 640x480 and 1900 gives 1600x1280, so out-of-range requests snap to the ends. The midpoints 720 and 1440 go to the lower size. I suspect the distance is worked out as a plain int difference, perhaps with abs. With INT_MIN, or with a small width minus INT_MIN, that overflows, and abs(INT_MIN) is undefined. I need to check the picker's code to confirm. I can fix it by widening the arithmetic to a 64-bit type, or by clamping the request into the offered range before comparing. Either way the tie-breaking must stay as it is so the midpoint cases keep passing.

The test should pin the extremes. INT_MIN and INT_MIN + 1 should both give 640x480, and INT_MAX should give 1600x1280. INT_MIN + 1 is included because abs is defined for it while the subtraction can still overflow, so the two values can fail in different ways. INT_MIN and INT_MAX come from climits, so that header has to be included.